Every evaluation of the model asks for the currently bound run control, and today that lookup is an out-of-line call into another translation unit. The call sits on the evaluator's hot path, so it costs on every evaluation. The lookup of the bound control should be cheap enough to inline at the call site, with no change in behaviour inside or outside scopes.

Right now the innermost bound control sits in a file-local pointer, `active`, inside an anonymous namespace. `ActiveRunControl()` is defined in the .cpp and falls back to a function-local static idle control. Because the pointer is file-local, no caller can inline the lookup. Yet the evaluator reads the markers of the bound control at every evaluation, for example in `partialRunsApply`. My plan is to move the pointer into `RunControlScope` as a static inline member, `innermost_`, and expose it through an inline `innermost()` accessor. `rebind()` already recomputes that pointer from the back of `boundControls()`, so it can write the member directly. The idle fallback becomes its own out-of-line function, `IdleRunControl()`, and `ActiveRunControl()` moves into the header as an inline that returns the bound control or the idle one.

I keep the function-local static for the idle control rather than making it a header-level object, so construction order stays lazy. The semantics to preserve: outside every scope the lookup yields the idle control. Nested scopes that unwind out of order still leave `innermost_` on whatever is last in the bound list. A test should bind two scopes, destroy them in the opposite order to construction, and check that `ActiveRunControl()` returns the survivor and then the idle control. While I'm in the call site, I'm adding `inSweptTask()` so that `partialRunsApply` reads one combined flag.